On Linux, when the program is started through the dynamic loader (for example "ld.so morvel ..."), it takes the loader's folder for its own. That breaks anything it looks for next to its executable. It should find the file its own code was loaded from, however it was started. Running it directly must work as it does today.

The automatic self-restart that adds the glibc huge-page heap tunable should also go away, along with its helper and tests. Its re-exec assumes /proc/self/exe is the program, and it quietly changes the environment of every run.

Today ExecutablePath on Linux reads the symlink /proc/self/exe and returns its target. That link names the file the kernel executed. When the program is started by handing it to the dynamic loader, that file is ld.so, not our binary. The program folder then becomes wherever the loader lives, and anything resolved relative to it is looked for in the wrong place. RestartWithHugePageHeap has the same blind spot: it calls execv("/proc/self/exe", argv). Under the loader, that probably restarts ld.so with an argument list it does not expect. It also costs a second start on every run and edits GLIBC_TUNABLES behind the caller's back. So I am taking the restart out rather than patching it.

To find our own file, I need something tied to the loaded code instead of to the exec. The dynamic linker's module list gives that. The first module dl_iterate_phdr reports is the main program. Its first PT_LOAD segment, taken as dlpi_addr plus p_vaddr so that position-independent executables come out right, is an address inside the program's own mapping. The callback returns 1 to stop after that first module. I then look that address up in /proc/self/maps and take the path of the mapping that contains it. I prefer this to argv[0], which can be any name or a bare word resolved through PATH. I also prefer it to the auxiliary vector's exec name, which under the loader points at the loader as well. The maps file names what is actually mapped.

The parser for a maps line reads start and end in hex, with the dash between them, then the perms, offset, device and inode fields. It skips the line if extraction fails or the address falls outside the half-open range [from, to). The path is the rest of the line after leading whitespace, read with getline, so a folder name containing blanks stays whole. If no line matches, or the mapping has no usable name, the result is not absolute. In that case ExecutablePath falls back to the /proc/self/exe symlink exactly as before. If no PT_LOAD segment is found, the address stays 0, which probably matches no mapping and also falls back. For an ordinary direct start, both routes should name the same file.

The new code needs link.h for dl_iterate_phdr and PT_LOAD, and fstream and sstream for reading and splitting the maps lines. The helpers go in an anonymous namespace, since nothing outside needs them.

Removing the restart affects several places. The header drops the declarations of RestartWithHugePageHeap and TunablesWithHugePageHeap, their long comment, and the optional include that only they needed. The sanitizer-allocator comment loses its remark about glibc tunables, because nothing reads tunables any more. The two calls go: one from the main program's entry, and one from the reading tool, which also loses its platform include and the comment about the heap it set up. The unit test for the tunables string goes as well. I still need to check whether anything else calls either function or includes optional through this header.

For tests, ExecutablePath should return an absolute path that exists and, for a direct start, equals the /proc/self/exe target. The case that matters most is running a test binary through the loader and checking that the returned path is the test binary, not ld.so. That needs a process-level test rather than a plain unit check.